When the sales bill is minimised with the menu bar's button, the navigation page takes over but ends up covering the minimised bill, so its bar can no longer be clicked to bring it back. The minimised window's bar should stay in view above the navigation page, while keyboard focus still goes to the topmost window that is shown.

Today activateTopmostShown returns early whenever the active sub-window is visible and not minimised. Otherwise it walks the StackingOrder list from the top and calls setActiveSubWindow on the first window that is visible and not minimised. Activating a window probably also raises it, so the navigation page lands above the freshly minimised sales bill and hides its bar. The early return probably also skips the whole walk in some cases, for example if the area has already moved activation to the navigation page by the time this runs.

My plan is to drop the early return and always find the topmost shown window. After activating it, I raise every window that sat above it in the stack, going upward from index i+1 so they keep their relative order. I prefer this to keeping the sales bill out of activation, because every window above the chosen index is minimised or hidden. If no window is shown, nothing changes. The existing WindowsLeaving test gets an extra check: after minimising, the sales bill sits higher in StackingOrder than the navigation page. The existing checks still cover focus moving first to the receipt and then to navigation.